Tools that scan a tree ask for the short form of every path in turn, and walks ask for the identity of each directory a search has just returned. Today each of these questions repeats more kernel work than it needs to: directories are stat'ed again, and trimming watches beyond the limit costs a notice and a read per directory. I want these sequences to cost less, without any answer ever going stale. Renames of a directory or of an entry inside it, a directory replaced right after a search step, and changes in directories no longer watched must all still show up.

Right now `Validate` stats a directory into a local `struct stat` whenever it has no watch, or when the level is not reused, and throws the result away once it has checked the node. Anything later in the same question that needs that directory's stat, such as the "." entry a search reports or the identity asked for right after a search step, has to fstat it again. In a scan that asks for every path of a tree, that is a repeated system call per directory per question.

I plan to keep the stat on the `Level` itself, tagged with the number of the walk that produced it. `Walk` bumps a `walks_` counter on entry, and `Validate` fills `level.st` and records `statWalk`. A later consumer may reuse the stat only if it came from the current walk. A search gets its own copy of the directory's stat from the resolution that started it, kept in `dot`, for its "." entry. I am not keeping stats across walks and trusting the watch to invalidate them. The watch budget means many directories have no watch at all, and a stat from an earlier question would then silently answer for a directory that has since been renamed or replaced. Tagging each stat with its walk keeps the saving inside a single question, where it is sound.

Watch trimming is the second cost. `LimitWatches` currently removes watches only until `watched_.size()` is back at `Limit`. So once a scan passes 1024 directories, every new watch evicts exactly one old one, and every eviction comes back from inotify as its own `IN_IGNORED` notice, with its own signal and read. I will trim down to a quarter below the limit instead, so the removals' notices arrive together. The directories of the path in use still keep their watches. In `TakeChanges`, when a read leaves room for at least one more maximal event (`sizeof(inotify_event) + NAME_MAX + 1`), the queue was drained, and I can stop without issuing another read just to learn that it is empty. That needs `<climits>`.

There are edge cases. A directory whose watch was dropped must still be checked by its times, since nothing else will report a change to it. A rename inside it within the same timestamp tick could look unchanged, and the test has to step past that tick before renaming. A directory replaced by a new one of the same name between `FindNextFileA` and the identity question must report the new inode, not the one the search saw. Names that differ only in case must resolve to the same entry, and a missing entry must give error 2 while a missing directory gives error 3.

The tests should pin these down. One should ask for short paths across a nested tree in scan order, rename the top directory, and expect error 3 for the old paths and new short names for the moved ones. The same test should then rename a file inside the subdirectory and expect error 2 for the old name and the new short name for the new one. A second test should step a search to "sub", compare identities with the Linux inode, then swap the directory and expect the new inode and not the old. A third should create 1200 directories so that the first ones lose their watches, rename a file in d0 after a short sleep, and expect the change to be seen.

What still needs a look is every place that reads `level.st` or the search's `dot`. Each must check `statWalk` against `walks_`, or be reached only within the walk that filled it. Otherwise the saved stat becomes a stale answer of exactly the kind these tests guard against.